When the detector reports UTF-16, the report only gives the byte order and whether there is a byte order mark. If the file has surrogates with no partner, or ends in half a unit, nothing says so. The report should state that damage and give byte positions, the way it already does for damaged or cut UTF-8.

This file holds the report's message formats. For UTF-16 there is only detection_utf16_format, which covers endianness and the byte order mark. UTF-8 already has a pair of messages: one for the count of bad places with the first byte offset, and one for where the last character is cut. UTF-16 can fail in matching ways. A surrogate can lack its partner, and an odd byte count can leave the last unit cut in half. I am adding two formats that follow the UTF-8 pair: a damaged format taking a count and the first byte as %llu, and a cut format taking one byte offset.

Keeping the same argument shapes as the UTF-8 formats lets the report code send both encodings through one helper. That helper takes the bad format, count, first offset, cut format, a cut flag and the cut offset, so the new strings must keep exactly that order of %llu placeholders. The detector also has to read UTF-16 to the end of the file and not stop once it settles, so the reading loop needs to change. Tests should pin down a lone high surrogate, a lone low surrogate, an odd trailing byte, and clean UTF-16 producing no extra lines.